The RSS export window shows its text in the widget's default proportional font. The amounts are laid out to stand in a column, but they do not line up as a column. The text should display in a fixed-width font so the figures align and the reader can compare them.

In esportaRss I build a read-only QPlainTextEdit named "testo". It holds every formatted RSS text, joined by a line of 40 dashes. The formatting probably pads lines so the amounts stand in a column. The widget keeps its default font, though. With a proportional face the digits, spaces and labels have different widths, so that column breaks up on screen. The text itself is fine, and the problem is only how it is displayed.

The simplest fix is to set the widget's font to QFontDatabase::systemFont with FixedFont, and that needs the QFontDatabase include. I am choosing the platform's fixed font over a hard-coded family name such as "Courier" because that family may be missing on some systems. The join, the separator and the rest of the dialog stay as they are. A test could check that the font of the "testo" child is fixed-pitch, for example through QFontInfo(font).fixedPitch(). Exact pixel alignment is hard to assert, so I would not try.